Turning floats into text currently costs too much, and we want it faster. The faster code must not change any output. FormatG should give exactly what C's `%g` gives at six digits. FormatFloat should give exactly the text from the smallest precision between 6 and 9 whose `%g` output reads back to the same float. This must hold for ordinary values, zero and negative zero, subnormals, the largest float, values on rounding boundaries, and doubles too large for a float. Saved text and comparisons depend on this output staying the same.

Today the formatting probably goes through snprintf. FormatFloat probably tries precision 6, then 7, 8 and 9, and calls strtof after each try to see whether the text reads back. A value that needs nine digits therefore costs four format-and-parse rounds. I want FormatG and FormatFloat to build their digits directly. I will keep a printf-based helper, FormatWithPrintf(buffer, size, value, precision), because the tests need a plain reference. I am not switching to something like std::to_chars. Its shortest output can have fewer than six digits and uses its own layout, so the text would no longer match `%g` byte for byte.

The hard cases are at the edges. Negative zero must keep its sign. Subnormals go down to 1e-45. 3.4028235e38 is the largest float. 999999.5 rounds up to 1e+06 and so moves into exponent form. 9999995 and 0.333333 sit near rounding ties. 16777217 cannot be stored exactly as a float. FormatG also accepts a double, so 1e300, which no float can hold, must still match `%g`. If the direct code picks the exponent form or trims trailing zeros even slightly differently from printf, the text will differ.

The test compares each fast function with the reference. It does this for a fixed list of these edge values, and for 100000 bit patterns from a simple linear congruential generator, so both signs and all exponents are covered. Infinities and NaNs are skipped with std::isfinite. The loop stops at the first failure so one bug does not flood the log. Every failure message from the float checks includes the raw bits, so the value can be replayed. Any other code that calls these functions probably needs a look, in case it relies on the old snprintf path.